When the user clicks or keys to another row and the grid refuses the move, because the old row cannot be stored, the highlight still lands on the new row while the data source stays put. Shown, edited and deleted rows must stay one row. Cells too narrow for their text should also show it whole as a tool tip.

Today `currentRowChanged` calls `select(lastRow)` when `storePendingRow` fails. But that happens while `QTableView` is still handling the key or click. The view goes on afterwards and selects the clicked row last, so my correction is undone. When `moveSourceTo` fails, the code only emits `writeFailed` and then still emits `RowColChange`. Instead, I want it to return after showing the source's current row. Any message box opened by the failure runs a nested event loop, so events arrive nested inside the view's handling. A press can also leave the view dragging a selection as the mouse moves.

So I record the row chosen during a user's row change, with -2 meaning none and -1 meaning no row. I put the highlight back only when the outermost event is done. Mouse events reach `viewportEvent` rather than `event`, so I override both to count depth. When settling, I reset the view's state to `NoState`. I reselect only if the current index and the single selected row differ from the recorded row. The same `viewportEvent` also gives me the place for the tool tip. Tests should refuse a store, then click and arrow to another row. They should check that `currentIndex`, `selectedRows` and the source row agree, including after a message box closes and the mouse moves.